The conditions list dialog has no right-click menu. Users who right-click a condition row, or empty space in the list, get nothing. They have to reach add, delete and edit through other controls. The dialog should open the same element context menu the rest of the report editor uses, taken from its "COLUMN" sub-menu. Delete and properties should be greyed when no row is selected. Picking add, delete or properties should do what the matching dialog action already does. Copy, and closing the menu without a choice, should change nothing.

The dialog already has New, DeleteSelected and EditSelected working on the tree widget's current row. It has no contextMenuEvent, so a right-click does nothing. The element menu resource, kElementMenuId with its toolbar kElementMenuToolbarId, lives in the Folivox resource module. Its "COLUMN" popup at sub-menu index 3 is probably the one I want, holding "Добавить...", "Копировать", "Удалить" and "Свойства...". I can reuse it through CzorMenu rather than building a fresh QMenu. That keeps the text, icons and command ids in line with the rest of the editor.

I'll split the work into three pieces. A static LoadContextMenu takes a CzorMenu and a rowSelected flag, loads the resource under a ScopedResourceModule for Folivox, and returns the popup with ID_ELEM_DELETE and ID_ELEM_PROPERTIES greyed when no row is selected. A RunCommand maps the new command (32801), ID_ELEM_DELETE and ID_ELEM_PROPERTIES onto the existing handlers and ignores anything else. That covers copy and the 0 returned when the menu is dismissed. contextMenuEvent loads the menu and installs it. It tracks it with TPM_RETURNCMD at the event's global position, uninstalls it, and only runs the command after the menu object has gone out of scope. That way a modal dialog from New or EditSelected doesn't open while the popup is still alive. If loading fails, the handler just returns.

With no row selected, RunCommand relies on DeleteSelected and EditSelected being no-ops without a current item. I should check that, since that path is also reachable through RunCommand directly. Both functions need to be callable from tests. One test should pin the popup's five items, the four entries and a separator, with their text and greying for both values of the flag. Another should drive RunCommand: nothing changes without a selection or for copy, and delete on row two, with a yes answer, removes only that condition and refreshes the list.